Home Assistant only gets meter readings and per-meter alerts over MQTT, so there is no way to see when the server itself has a problem, such as storage trouble. We want server problems to appear as binary sensors on the server's own device.

Today MqttPublisher knows only meters. It holds readings and per-meter alerts (_alertMeters, _alertStates) and sends discovery configs for them in _sendConfigs. Nothing describes the server as its own entity, so a storage problem cannot be shown in Home Assistant. I plan to add setServerProblem(kind, on). It records each kind it has seen in a small _serverProblems vector and resends configs the first time a kind appears. It then publishes a retained ON or OFF only when the payload changes. For that check I can reuse _alertStates, which is keyed by topic, and server topics fall under .../server/KIND, so they should not collide with meter topics. The call does nothing after stop, the same way the alert path behaves.

The configs are keyed by int64. Server entries take keys counting up from the int64 minimum, so they sort before every alert key. The Topics helpers and serverProblemDiscoveryJson also need adding. Tests should pin down four things: discovery is sent exactly once per kind, a repeated identical state is not republished, the topics and JSON are correct, and the device identifiers tie the sensor to the quillaby_HOST device.